When I zoom deep enough that the view is only a few doubles wide, dragging a zoom rectangle can write the same number into both corner boxes. The window then closes up and the next plot fails. A drag across a pixel or more should always leave the two corners apart and in order, however narrow the view. Repeated zooming should keep working without error messages.

Right now `pointerTexts` takes the corner values read back from the boxes written at the press. `formatPointer` then keeps the drag's text on the value's side of that corner. That only works when the two map values differ. In a view two doubles wide, `screenToMapX` for the press and for the pointer can round to the same double. When value equals corner there is no side to keep, so the text comes out equal to the corner and the window collapses. The boxes alone can't tell which way the drag went. I need the press's screen position as well. So I'll pass a single `DragStart` holding the press's sx, sy and the two corner values, instead of the two loose optional corners. Form1 has to remember where the press happened, and the Depth test helper needs updating to match.

From the press I take the sign of the screen movement. I multiply it by the sign of how the map axis runs across the frame. For x that uses xtr−xbl and frameRight−frameLeft. For y it uses ytr−ybl and frameTop−frameBottom, because screen y grows downward. That gives the way, +1 or −1, which `formatPointer` uses to step to the neighbouring double. A zero movement gives way 0 and no nudge, matching "a drag back onto its own corner has no side to keep". Without a start, behaviour stays as before. A test should zoom into such a view, drag, and check that the boxes come out ordered and the plot runs without messages.